The service name and its fixed-size, zero-terminated buffer used in service-manager calls are filled in three separate places: the constructor, settings loading, and test global reset. These copies can drift apart, and the constructor copy does not bound its write to the buffer. The name and buffer should always be updated together and stay in agreement.

Today the tclService constructor, LoadServiceSettings and the FreshGlobals reset each assign Name, zero NameBuffer and memcpy the string's bytes in. Only LoadServiceSettings first checks the length against MaxServiceNameLength. The constructor and the reset trust ProductName to fit, so their memcpy relies on that constant staying short. I want one member that sets Name and refills NameBuffer, so every caller gets the same behaviour. Inside it, name.copy with MaxServiceNameLength caps the write and keeps the last byte zero, even if a caller skips the check.

LoadServiceSettings keeps its length check and its error message, and calls the new member only on success. Entry no longer needs <cstring> once its memcpy is gone. A test should show that after setting a long name and then a shorter one, NameBuffer holds only the shorter name, is terminated, and matches Name.